The bearing log has no way to learn the true bearing that a readout produced. It also cannot tell whether the readout produced a line at all or was dropped for lacking a position or heading. Expose the last readout's true bearing, or nothing when no line was made, so the log can record it.

Today `LineStore::bearingShown` counts the readout, expires old lines, and then either counts why it was rejected (no position, no heading) or computes `Wrap360(*heading + facing)` and passes it straight into `add`. The computed value is used only there. A caller that wants it afterwards would have to dig it out of `lines()`. That is fragile: `add` and `expire` may reshape the deque, and an empty result cannot be told apart from an older line that is still present.

I'll keep an `std::optional<double> last_` member and reset it at the top of `bearingShown`, right after counting the readout, before `expire` and before any early return. That way every rejected path leaves it empty, and a stale value from the previous readout can't leak through. On success I assign the wrapped bearing once and give that same value to `add`, so the two cannot drift. The header needs the member and a `lastTrueBearing()` getter. The test should check that its presence matches whether a line was expected, and that on success it equals the stored line's `trueBearing` exactly.